When a family or ingredient is renamed or deleted, the rename is carried into every cocktail. If the disk fails partway through, some cocktails can keep the old name, and the user is never told. The editor should make the user aware of this, the same way it does when the store refuses any other operation.

Right now PropagerFamille and PropagerIngredient return void. A cocktail that cannot be read or rewritten is skipped without a trace, so LancerPasseCoherence cannot tell a clean pass from a partial one. The pass should still go through every cocktail it can instead of stopping at the first failure. That way one bad record does not leave all the others stale. After that, it returns false if any cocktail failed. The header comment should say this. The case where the cocktail pair does not open still does nothing, and I'll recheck the .cpp to decide what it returns there. The editor test expects a beep when COCKTAIL.NDX is a directory, so a pair that exists but cannot be opened has to count as a failure.

The Passe type in PEditeurDlg changes to return bool. The family and ingredient editors return the propagation's result from their lambdas. LancerPasseCoherence beeps through ServiceMessages() once the progress window is gone. For tests, I inject open, read and write faults at successive ranks. Whenever the pass reports success, the file must match the fully propagated bytes, and at least one injected fault must make it report failure. A pass with no injected faults must still succeed. The editor test checks that a pair that cannot be opened gives exactly one beep, while the family rename itself still happens.